When someone runs the installer from a folder that is not an unpacked release, the error message tells them to extract an archive whose name always ends in "linux-x86_64". On any other platform that name does not match the archive they actually downloaded, so the advice is wrong. The message should name the archive for the platform the updater was built for.

In files_to_take, each required file is checked with fs::is_regular_file under the tree. If one is missing, it returns an unexpected string. That string names the missing file and suggests the recovery command: make a varlo folder, run tar -xzf on varlo-desktop-<version>-linux-x86_64.tar.gz, then run varlo/bin/varlo-desktop-update --install. The platform suffix is a literal, so it drifts from the real archive name on non-Linux or non-x86_64 builds. The updater probably already carries a platform identifier for choosing and checking release assets. Taking that value, core::updater::PLATFORM from release_signature.hpp, keeps the hint tied to the asset naming instead of adding a second hard-coded list or an #ifdef here.

I wrap it in std::string when concatenating, because it is probably a string_view or char array. The wording stays otherwise identical, and the optional daemon handling after the check stays the same. A test should build a tree that is missing a required file and assert that the message contains "varlo-desktop-" followed by the version, "-", PLATFORM and ".tar.gz". It should not check for a fixed "linux-x86_64".